The processor runs the whole chain on every block, even when the input is silent and every tail has died away: tone, dynamics, both spaces and the echo all keep working on near-zero signal. That wastes CPU in sessions with many instances sitting on quiet tracks, and it leaves denormal-level residue in filter and reverb memories. Once nothing audible can come out, the chain should go idle and cost almost nothing. It should wake at once, from the first sample of a block, when input arrives or a setting change would make a waiting stage sound again. Meters and bypass must keep working while idle, and the host or UI should be able to see whether the chain is idling.

Right now processBlock reads the settings, sets stage targets, handles the first-block trim jumps, duplicates mono input, and then either passes through in full bypass or runs processChain. processChain applies the input trim, meters the input, and runs tone, dynamics, the two spaces and the echo on every block no matter how quiet things are. Nothing ever decides that the chain has gone silent. So the processor burns CPU forever after the last note.

What I want is a small watcher that tracks how long the input has been below a wake threshold. When it has been quiet long enough, it asks each stage whether its memory still holds anything. Each stage knows its own memory length. The shelf bands can settle in about 50 ms. The reverb's comb and all-pass loops need about 100 ms to prove quiet. The echo line needs its full maximum delay. So every stage gets holdsSound and clear, with its own quiet counter. The processor only combines the answers in anyStageHoldsSound. The measurement costs a peak scan, so I only take it while the watcher says it is measuring, which happens after silent input. Otherwise the stages are fed 1.0 so they count as loud. The send peak rides along in ReturnBuses, so the spaces and the echo can tell a quiet feed from quiet memory.

In processBlock I move duplicateMonoInput ahead of everything, because the idle check has to look at the real input on every channel. staysIdle then decides whether the block can be skipped. Input whose peak times the input gain is not below wakeLevel wakes the chain. I write that condition as a negated less-than so a NaN also wakes it. A settings change or a jump while idle has to be applied, or the stages would drift out of step with the parameters. So I set the targets, and if a stage that still holds sound is now asked to run (say a space's level comes up from zero), I wake. Otherwise every glide and crossfade lands at once through landAtSettings, the same result as if the silence had been processed sample by sample. When staysIdle returns false, the block runs in full from its first sample, so there is no partial block.

While idle, output is cleared and the meters are parked at -100 dB with zero gain reduction. If chainAmount rests at zero, the input passes through instead and publishBypassLevels keeps the meters live. After a block that did run, idleIfSilent checks mayIdle and anyStageHoldsSound. If both allow it, it clears each stage's quiet memory to exact zeros, lands the glides, and enters idle. The public atomic idling reports the state to the editor. prepareToPlay prepares the watcher and resets idling to false, so a re-preparation never starts idle. I considered just skipping the stages when the output peak is low. Without per-stage memory tracking, though, a long echo or reverb could be cut off mid-tail, so that idea does not work.

The header needs the IdleWatch member and the new private helpers. The shelf, space and echo stages need their memory counters. The echo also has to track the peak of the repeats it reads, since what enters the line is the send plus the repeats.

Tests should pin down several things. The chain idles only after input silence and a fully decayed tail, and an echo with long feedback does not idle early. Idle output is exact zeros, or the dry input in bypass. A single sample at or above the wake level resumes full processing from sample one of that block. A parameter change while idle lands where continuous processing would have. A level raised on a stage that still holds sound wakes the chain.